Loading the colour maps from a results database reads every row of the NomVoltageColorMap, BusVoltageColorMap and LoadingColorMap tables with no bound. A huge table, or a view of that name running an endless query, can hang or exhaust the program. Oversized tables and views should be refused with the usual error, and the caller should learn why loading stopped, so it can stop using a database that carries its own queries.

Today LoadColorMaps returns void. For each of the three tables it opens a recordset with RecordsetSource::Table and reads it with ReadTable. On failure it shows "Cannot open <table> table!" and returns, and the maps already filled stay filled. Opening as a table only builds SELECT * FROM the quoted name, so a view with that name runs whatever query it holds. The recordset also keeps every row it gets. I cap each colour-map recordset with SetRowLimit(kMostColorMapRows), set to 1000, since a map has a few dozen bands. A query that answers more rows fails as a whole and keeps none, so a partly read map never gets used. The recordset also has to refuse views when opened as a table.

The caller needs more than a prompt, so LoadColorMaps returns a ColorMapLoad: Read, TableUnreadable or NotATable. After a failure I check sqlite_schema, ignoring case, to tell a view from a missing or broken table. Tests should cover:
- a table of more than 1000 rows, refused with the earlier maps kept;
- an endless recursive view returning NotATable;
- the existing drop and rename cases returning TableUnreadable;
- the default database returning Read.

The callers of LoadColorMaps still need a look to act on the result.